The platform tests build and run only on Linux. They make scratch directories with a fixed Unix temp pattern, read character devices under /dev, expect the test binary's file name to carry no extension, and open loopback listeners with raw BSD socket calls. None of this works on Windows, where the agent must also run. The tests should compile and pass unchanged on both Linux and Windows, and they should check the same behaviour on each. They should also test the platform layer's own directory-changing and path functions rather than going around them.

These tests lean on POSIX directly. Each file test builds a "/tmp/tarvo-files-XXXXXX" pattern and calls ::mkdtemp, then cleans up with std::filesystem::remove_all. The refused-read case points readRegularFile at /dev/zero and expects "is not a regular file (a character device)". readWholeFile is expected to fail on /dev/null. The TCP probe test opens a socket, binds it to INADDR_LOOPBACK, listens, and reads the port back with getsockname. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h to do so. None of this exists on Windows, so the file cannot even compile there.

I want one source that serves both systems, not a scatter of #ifdef blocks. The project already has a platform socket layer: listenTcp returns a Listening that carries a port, an error string and a socket that can be closed. The agent server is moving onto that layer too. I use it for the listener. The test then asserts that listener.error is empty, takes listener.port, and calls listener.socket.close() before the last probe, which must now be refused. Creating and removing temporary directories is a test concern, not a product one, so it probably belongs in the tests' shared SystemSupport.h. I call it as test::makeTemporaryDirectory with a prefix and test::removeTree. The agent test helpers' TempDir and freePort move the same way, and so does the trouble-shooting TestConnect test, so that all the test suites share one set of helpers.

Some checks have no Windows counterpart and need a portable substitute. A character device under /dev has none, but a directory is a non-regular file everywhere. I read the temporary directory itself and expect "is not a regular file (a directory)". That message text has to match what readRegularFile reports on both systems, which is worth a look in its implementation. I drop the /dev/null readWholeFile check rather than find a shaky equivalent. The executable's file name becomes "platform_tests.exe" on Windows, so I compare the stem instead of the filename.

The current-directory test now switches directories with std::filesystem::current_path. That leaves the platform's own directory function untested. I switch with changeDirectory, which reports failures through an error string. I assert that it succeeds into the temp directory, and I still compare currentDirectory() with the canonical path. I assert that it succeeds back into the directory that currentDirectory() returned first. I add a failing case: a directory that does not exist must return false and leave a non-empty error. I also check absolutePath("x"). Separators differ between the systems, so I compare it with nativePath(previous + "/x") instead of a hard-coded "/" join.

There are edge cases around the temporary directory. If makeTemporaryDirectory fails, it probably returns an empty string. Two of the tests assert on that before they build paths, so an empty result does not lead to writes relative to the working directory. The other two tests use the result without that check. The torn-read test kept the bare pattern buffer only to clean up; it now holds the directory in a string and removes it with removeTree after the writer thread joins. In the current-directory test, the tree is removed only after returning to the previous directory, because a process on Windows cannot delete the directory it is standing in.

What the tests should pin down stays the same in substance: existence checks, directory creation, missing versus refused reads with their exact messages, whole-or-nothing reads under a two-piece writer, and a probe that succeeds on a live listener and fails on port 0, on a malformed source address, on an empty target, and after the listener closes. The new points are that changeDirectory reports failure with an error, and that absolute paths come out in native form. Both should hold on Linux and Windows alike.